Every fuzz harness that drives the app carries its own copy of the same setup code. That code builds a static App on a NullPort, turns off undo saving, creates a "fuzz" page and builds 1×1×3 planes. The copies can drift apart, and each new harness has to paste them again. Harnesses should share one common setup so they behave the same and stay short.

This harness, like the sequence harness, defines a local application() in an anonymous namespace. It holds a function-local static NullPort and App. A once-only lambda calls setUndoSaving(app, false), createPage with "fuzz", and buildPlanes with PlaneBuffer(1, 1, 3), and checks that the result is 0. The result goes through fuzzCheck on every call. The two copies are identical, so I am moving them into a shared fuzz/FuzzApp.h that exposes fuzzApplication(). Each harness then includes that header in place of App.h, NullPort.h, Undo.h and FuzzBytes.h.

The shared header has to pull in FuzzBytes and fuzzCheck itself, because the harness still uses FuzzBytes and fuzzCheck and reads app.pages.current(). PageOps.h stays because resizePlanes is used here. Keeping the function-local statics keeps the lazy, once-per-process setup. Each fuzzer is its own binary, so sharing the header does not share state between harnesses. If the helper is an inline function in a header, its statics still belong to one program. A quick run of each fuzzer target should confirm they build and that setup passes fuzzCheck.